Our tests set up "a single card on offer in a quiet first round" by hand in two places, the GUI bidding tests and the rules-level bidding tests, and the two copies have drifted apart. One hard-codes the artist caption as "Ambrell" and leaves the second card and the earlier bids as they were. The other resets them and takes the caption from the card. We want one shared test setup that both suites use, so the starting state of a lot on offer is identical and correct everywhere.

Right now the fixture header only offers `quietRound`, which loads a game, puts every card out of play, sets the round and gives each seat 100. The GUI test can't use it because it works on the `Game` owned by the main window, not a fresh `unique_ptr`. So `offerLot` copies that quieting by hand and then places the lot. The rules test's `lotOnOffer` builds on `quietRound`, but it skips clearing `SecondCard` and `Bids` and writes the caption "Ambrell" literally. That only holds while every card it uses is an Ambrell. With the consistency check about to validate lots on offer, a stale `SecondCard` is exactly what I don't want left to chance.

I'll pull the quieting body out into a helper that takes a `Game&`, and have `quietRound` call it so its behaviour stays the same. On top of that I'll add a lot helper taking the card, the seller and optional limits for seats 1 to 3. It sets `AucCard` and clears `SecondCard`. It puts the card on the seller's block, or `Loc::HumanOnBlock` when the seller is `HumanSeat`. It sets `CurSeller`, clears `Bids` before writing the limits, sets `MaxBid` to 30, and derives the caption from `ArtistName[artist(card)]`, which needs the catalogue include. Opening the bidding stays with the caller, because the GUI test follows it with `syncFromModel`. The limits default to all zero, which suits the GUI case.

The GUI call site then shrinks to one call, and the rules one to two. A test should pin down that the caption matches the card's artist, that `SecondCard` is 0, that the limits land in `Bids[1..3]` with the rest zero, and that the resulting state passes `consistencyFault` once bidding is open.